The listener's watcher decides whether a whole request has arrived by calling `whole_request_length` again on everything received so far, each time more bytes come in. Every call starts from byte zero. It looks for the empty line again, reads the header lines again, and walks every chunk again. A request that arrives in many small reads therefore costs work that grows with the square of its size. I want the watcher to be able to read on from where it stopped last time. For every prefix it must still get exactly the answer a fresh reading of that prefix gives.

Today `whole_request_length` is stateless. It finds the end of the request line, then asks `has_empty_line` whether "\n\n" or "\n\r\n" appears after it. Only then does it feed the header lines to an `http::HeadReader` through `end_of_fields`. A chunked body is handed to `chunked_body_end`, which parses every chunk-size line from the start of the body and then reads the trailer with a fresh reader. Otherwise it compares the Content-Length (zero if absent) with what remains. Each of these scans covers the whole buffer on every call. The watcher calls it on a buffer that only grows, so the same bytes are searched over and over.

The fix is to keep what earlier calls learned in an object that lives as long as the watcher's read of one request. Passing a single saved offset is not enough, because several things need to persist. These are how far the search for the empty line has gone, the head length, whether the body is chunked, the body length, where the next chunk-size line starts, whether the chunks are finished, and the trailer's `HeadReader`, which has already seen some trailer lines. So I am making this a class with `whole_length(received)`. The free function becomes a one-shot use of a fresh instance, which keeps both paths literally the same code.

The delicate part is finding the empty line incrementally. I walk line feeds from a saved position. After a line feed, a following "\n" or "\r\n" ends the head. If nothing or only "\r" follows so far, the answer depends on bytes not yet here, so I must leave the position on that line feed and look at it again next time. Any other byte means I move past it. When no line feed is found, I can skip everything received. A run like "\r\r\n\n" must not be mistaken for an end at the first line feed. Once the empty line is found, the header lines are read exactly once, bounded to the head. If the reader has not ended by the end of the head, the end of the empty line serves as the head length.

For chunked bodies, `end_of_fields` now takes its position by reference and moves it past every line it feeds. That way trailer lines already fed to the persistent trailer reader are not fed again. The chunk loop records where the next size line starts only after a whole chunk, including its CR LF, is present. It keeps the rule that a size line with no hex digits, or that fails to parse, ends the request just after that line, where the parser will refuse it.

`<cstdint>` and the `http_head` include probably move into the header, which has to declare the class and its members. The listener's watcher needs a look. It should hold one framing object per request and drop it once a request is handed over, since the state describes only one request. It must also never call with a buffer that has shrunk or changed underneath it.

The test should feed each sample request byte by byte to one object. At every prefix it should assert the same result as a fresh `whole_request_length` of that prefix, stopping at the first framed length as the watcher does. The samples should cover a pipelined second request, a body longer than its Content-Length, LF then CR LF right after the request line, the "\r\r\n\n" case, chunk extensions with a multi-line trailer, and an invalid chunk size.